All of the platform core headers sit together in one flat directory. The framework code, the widget-set interface and the standard controls are mixed together, which makes the layering hard to see. We want them grouped into subdirectories by role, with every include kept compiling.

The WinControl implementation includes its own header and Application, CustomForm, Exceptions and PopupMenu, all from the flat platform/core directory. That directory is being split by role. WinControl, Application, CustomForm, PopupMenu, Control and MenuItem go into kernel. Exceptions goes into rtl. WidgetSet goes into widgetset. Panel, Timer, Edit and the other standard controls go into stdctrls. FormReader, FormWriter, FormText and Strings go into classes. For this file the job is only to rewrite the include paths. The class code and the StaticClass registration stay as they are.

I could leave forwarding headers at the old paths, but then the flat layout would quietly live on, so every include site moves instead. That means the Qt peers, the app entry point, the tests and the other core sources all change too. The tests also drop a local WidgetOf helper and include a shared QtInput support header, which probably needs its own check. The build itself is the test. The include search path has to still resolve the platform/core/… prefix, and anything still asking for an old flat path should fail to build.